Some TPM backend tests pause the software TPM and then start a bare std::thread that waits on it. If an assertion fails between the pause and the point where the test resumes the TPM and joins, the thread is never joined. Its destructor then aborts the whole test binary, or the worker hangs for good on the stopped TPM. A failing check should fail only its own test and leave the rest of the suite running.

In TwoKeepsLeaveOnlyTheSecond and AStoppedTpmHoldsUpNoRequestOfTheInOrderLane I call tpm.pause() and then move a job into a plain std::thread. After that come ASSERT_TRUE checks, which return early when they fail. On that path nothing resumes the TPM, so the worker stays blocked. The std::thread is then destroyed while still joinable, which calls std::terminate and kills every later test with it. Catching the failure around each assert would be clumsy. A scope guard just for tpm.resume() would still leave the thread unjoined.

So I am using a small RAII thread from the shared test support header, testing::JoinedThread, which other tests also pick up. It takes the work plus a release callback. On destruction, if the thread is still running, it first runs the callback, here [&] { tpm.resume(); }, and then joins. The order matters: joining before resuming would deadlock. The normal path probably still calls join() explicitly after resume(), so the guard should do nothing when the thread is already joined. A test should show that an early failed assertion after pause() lets the test end cleanly instead of aborting the process.